Keyboard navigation through radio buttons in the dialog pages is unreliable. A set of radios for one setting should behave as a single group: Tab should land on it once, and the arrow keys should move between its radios and stop at the control that follows. This matters most where a set is laid out over several rows. The Quality page's four print modes sit in two rows and should still form one group. The page templates need to carry the group and tab-stop styles that produce this, and a test should keep them correct across every page.

The dialog manager decides how radios navigate from two styles on each control. WS_GROUP starts a group, and WS_TABSTOP makes that control a Tab target. So a run of radios for one symbol should have both styles on its first radio and neither on the rest. The control after the run needs WS_GROUP, or the arrow keys run past the last radio into it. If the template breaks a run in the middle, for example at a new row, the arrows stop short and Tab stops twice on one setting. The Quality page's print modes in two rows are the case I want pinned down. Their list should be 2122, 2126, 2127 and 2128, starting at cid::kPrintQualityRadioDefault. The gap in the ids is probably where the row breaks, and that is exactly where a stray group bit would creep in.

I define a radio list by the template itself, not by rows. It is the radios of one symbol that follow each other in template order. I look each item up with core::FindControl against ui::kModulePageTable and check that its kind is ui::kKindRadio. The test walks every page, skipping those flagged kPageFileDialogs because they have no template of their own. It asserts the styles at the start of each list, inside it, and on the item that ends it. It also gathers each list under a page-and-first-id key so the Quality page can be checked exactly. Items with id 0 or no descriptor count as non-radios, so static text after a list must also carry WS_GROUP.

Some templates will probably fail this check at first, and their style bits will need fixing too. One edge case: a radio list that ends the template has no follower to check, which is fine. Two lists of different symbols back to back are handled, because the second one's start check requires WS_GROUP.